Some hosts call load with the module's directory minus its trailing separator. The stored module directory and the file layer's base directory are then missing that separator, so paths built from them come out wrong. Load should accept the directory either way and behave the same.

Right now ShioriLoad copies whatever the host passes straight into ModuleDirectoryText and SetBaseDirectory. The comment on ModuleDirectoryText assumes the text already ends in a separator, and SetBaseDirectory's header says it stores the directory with its trailing separator. A host that passes the dirname of the module breaks that assumption, and "tamune.ini" and the dictionary paths are probably joined onto it without a slash. I want one helper in the file layer, WithTrailingSeparator, and I want ShioriLoad to run the host's text through it before storing it. That keeps ModuleDirectory() and BaseDirectory() consistent. Patching each place that builds a path would miss some.

The helper appends a backslash on Windows and "/" elsewhere. It leaves the text alone if it already ends in either separator, and empty stays empty, so the empty-directory path in ShioriLoad is unchanged. The tricky part is Shift_JIS. Paths from Japanese Windows hosts can end in a trail byte 0x5C, as in 0x83 0x5C, and that byte is not a separator. The helper therefore scans lead bytes from the start to see whether the final backslash begins a character. Tests should pin down the empty case, the append case, both already-terminated forms, and the 0x83 0x5C case with and without a real backslash after it.